The "Editar como texto" dialog accepts any command the text language can express, even one the script being edited cannot hold. Examples are a battle's command typed into a map event's script, or a map's command in a troop page. Accepting such text then quietly loses those commands. That differs from pasting, which already respects what each kind of script may hold. The dialog should mark each out-of-place command as an error at its own line and keep "Aceptar" off until it is fixed.

Today the dialog's check() parses the text into FScript and reports parse errors with line and column. If the text does not end with "end", it adds an error at the last written line and clears the script. It knows nothing about the script's kind, so a parsed command that a map event or troop page cannot hold passes and is dropped later. Pasting already has a notion of which commands fit: a TPasteFilter and PasteAllows. The cleanest fix is to give the dialog that same filter and reuse PasteAllows, rather than invent a second per-kind table. The caller in runEditAsText needs the filter from the script being edited, so the editing object gets a PasteFilter() accessor. The screenshot program passes TPasteFilter::MapEvent.

After a successful parse I need the text line of each parsed command, and the parser's output carries no positions. So I walk the text row by row and skip blank rows and rows whose first non-blank character is '#'. Each remaining row is paired with the next command in FScript. Any command that is not ccEnd and is refused by the filter gets an error at that line, with the column of its first non-blank character. If any error exists, the script is cleared so "Aceptar" stays off. This pairing assumes one command per non-comment row, which probably holds for the text format but deserves a look.

The test should type a battle command (raw code 13110) after a comment, a command and a blank line in a map event's dialog. It should expect exactly one error at line 4, with "Aceptar" disabled.